Writing listings with many fixed-point numbers is slower than it should be. Every fixed-format field, for example each fractional coordinate in the vertex listing, goes through the general decimal path even when the value is ordinary and only a few decimals are asked for. I want the common cases formatted faster while the text stays exactly the same: the same rounding, the same sign rule for values that round to zero, the same omitted leading zero, the same right justification and width handling. Any case the faster route cannot handle exactly should keep today's output.

Right now FixedField rejects non-finite values as asterisks and otherwise always calls FixedText(Decompose(value), width, decimals, digitCap). Whatever Decompose does, it turns the value into a general decimal form before a single character is written. That is probably the cost here, since fixed fields are written in bulk and most of them have small magnitudes and few decimals. I am not touching FixedText itself. I am putting a direct route in front of it that either produces the final text or declines.

The direct route works from the bits of the double. I take the sign, exponent and mantissa with std::bit_cast, so the value is m·2^k with m below 2^53, subnormals included (their exponent is handled as 1 − 1075). Then |value|·10^decimals equals m·10^decimals·2^k, and I can round it to an integer q with no floating-point error at all. With decimals capped at 9, m·10^9 is below 2^83, so a 128-bit unsigned integer holds the product. A left shift of up to 40 still fits. For negative exponents I shift right and round half away from zero, adding one when the remainder is at least half of 2^shift. I use an unsigned __int128, which is a compiler extension, and that is worth confirming on every compiler the project builds with.

I choose exact integer arithmetic over something like multiplying by a power of ten in double and calling round. The double product can land on the wrong side of a tie, and then the text would differ from FixedText. The point of this route is that it never disagrees, so it has to be exact or decline. I also check q against 10^digitCap. When q has more digits than the cap allows, the cap could cut it, and that logic already lives in FixedText, so I hand the value back instead of duplicating it. The route also declines for zero, including negative zero, for decimals outside 1 to 9, for digitCap outside 1 to kDoubleDigits, and for exponents above 40.

The sign rule has to match what the comment on FixedText describes. The minus appears once |value|·10^decimals reaches 1/10, even if q rounds to zero. I compute this exactly as scaled·10 ≥ 2^shift. When the right shift would be 120 or more, q is zero and no sign shows, and I skip the shift entirely so I never shift a 128-bit value by too much. When the integer part is zero I write no leading digit, so the field starts at the point. After the point I write the decimal digits with their leading zeros. The assembled text then goes through RightJustified with the same width, just as FixedText output does.

The other files show related speed-ups. Record reserves room and writes its text directly. TextFile reuses a line buffer. Reduce avoids fmod below 2^(digits−1). The vertex classification goes through an index. This file only needs the two new headers, bit and cstdint.

A test should compare FixedField against FixedText(Decompose(value), …) for many random doubles over a wide range of exponents. It should cover every decimals value from 1 to 9, widths too narrow and too wide, and every digitCap. It also needs exact ties at half a unit, and negative values just above and below one tenth of a unit in magnitude. Subnormals and denorm_min, values whose q sits at 10^digitCap − 1 and 10^digitCap, exponents at and beyond the power2 > 40 limit, and both zeros round it out. Each case should produce identical strings.